The rule for reading the stored Wind and Bahn unit digits from a regatta record is written out again in several places: the frame data, the INI export, the options dialog and the sheet. Each copy has its own bounds and fallbacks, and only bare digits say what the units mean. I want one shared definition, with named units, so every screen and printout reads these values the same way.

Here `FrameData::readRegatta` uses a local helper, `digit(text, fallback, highest)`. It accepts a single character from '1' up to `'0' + highest` and otherwise returns the fallback. Wind is read with fallback 2 and highest 3, the course with fallback 2 and highest 2, and GrafikForm with fallback 1 and highest 3. The options code has its own `choiceOf` and `choiceIndex` with a `< '1' + last` bound, and the sheet compares raw strings against "1" and "2". The rules agree only by accident, and the literal 2s carry no meaning. I'll put them behind a shared store helper: unit readers for wind and course that take a named fallback, plus a general `storedChoice(digit, last, fallback)` for GrafikForm and NamenStrukt. I'm not pushing every caller's default into the helper, because the defaults really differ. The printout falls back to Beaufort and nautical miles, while the dialog falls back to knots or metres per second and kilometres, and the INI export to metres per second and kilometres. So each caller passes its own fallback.

The behaviour here has to stay the same. An empty, multi-character, '0' or out-of-range value must still give Beaufort for wind, nautical miles for the course, and 1 for GrafikForm. The named constants probably equal the old digits, so I'll check that. The argument order also changes from (fallback, highest) to (last, fallback), which is easy to get wrong. Tests should cover "1", "2" and "3" for wind, "3" being rejected for the course, "4", "0" and "" giving each fallback, and `storedChoice` accepting exactly 1 to `last`.